When a table is repaired into a new table, the new table inherits the foreign-key actions that other tables' keys registered on the old one. The new table is then tied to keys that do not reference it. Dropping it takes those keys along, and in another database the inherited actions name tables that do not exist. The repaired table should carry only its own constraints.

In RepairTable the cursor copies FConstraintDefs into a local TKVTConstraintDefs, optionally extracts foreign keys into ConstraintDefs, and hands the set to CreateTable on the target. FConstraintDefs holds both the table's own constraints and the ctFKAction entries. Those entries stand for keys in other tables, such as FK_C on C, that point at this table. They belong to those keys, and the keys keep naming the old table. Copied onto the repaired table, they make it look referenced by keys that are not there. Dropping it would cascade into them, and in a different target session they name missing tables.

My fix is to walk the copied set backwards and delete every ctFKAction before ExtractForeignKeys and CreateTable. Going in reverse keeps the indices valid as entries are deleted. I'm not changing ExtractForeignKeys, because that split is about the table's own outgoing keys. Its own FK_T presumably re-registers its action on P when it is created, so nothing is lost. A test should repair T, where P is T's parent and C is T's child, and check two things: the new table holds no actions, and dropping it leaves FK_C and C's rows intact.